The device list file is read at start-up and written back at close, and two failure cases are not handled well. A huge file, such as a bad copy or an unrelated file under the same name, should be refused before it is read. Reading it wastes memory and time. The program should start with no drives and say why, in English and in Chinese. When the disk is full at close, the old device list must survive unchanged, with no leftover files. The close should report why the save failed, and the list should stay marked as unsaved.

At start-up TDevList loads its device file, and at close saveDeviceFile writes it back. A list that was not read whole is already guarded. The test SavingAtCloseSaysWhyTheFileWasNotWritten checks that the error names the path, says "not read whole" and says the file is "kept as it was". Two cases remain. The first is a file far larger than any installation produces. The load probably reads such a file into memory and parses it, spending memory and time before it fails. The second is a real full disk during the save. Nothing yet checks that a failed save leaves the old file untouched and the folder clean.

For the large file, I want the loader to refuse by size before reading any content. The limit is 4.0 MB, far above what a real device list holds. I could let the parser fail partway through, which the code's existing "not read whole" path suggests, but that still reads everything first, and sheer size is the problem. The message must give the path, the actual size and the limit, with one decimal place in MB: "cannot read %1: it is 150.0 MB, more than such a file can hold (at most 4.0 MB); not read". The Chinese text carries the same facts. The refused file must also count as not read whole, so deviceFileReadWhole stays false and the close never writes over it.

The test builds a 150 MB file by writing a valid-looking start, "{\"Devs\":[", and then resizing the file. The result is sparse, so it takes no real disk space. I run it once per language, each time with a fresh CommLayer. For each run I check that DeviceCount is 0, that the first message's sInfo matches the expected text exactly, and that the file is flagged as not read whole.

For the full disk, a folder standing where the file should go, as the label tests use, does not really test running out of space. I want a shared FullDisk helper, because the label, workbook and scope tests need the same setup. It should place a file, fill the disk, give the expected "cannot write" text in each language, read bytes back, list the folder's entries, and free the space afterwards. The old file starts with a byte-order mark and ends with CRLF. That way, "unchanged" is checked byte for byte, not just as the same list once parsed.

After the save fails, the test checks five things. saveDeviceFile returns false. The error equals the helper's text for the file in the chosen language. SaveData is still true. The file's bytes equal the old content. The folder holds only dJSON.dll, so no temporary or half-written file remains. The close should also record the error in the message list under the name "SaveJSON", with the same text as the returned error. Both languages run in a loop, and the space is released at the end of each pass.